The mail window tests do more than test the mail window. The rig writes a fake "mail.wav" and points the mail sound setting at it. One test also asserts that the sound plays exactly once when the window opens, which ties list and deletion tests to the notification sound.

The rig also has a thin alias for the detail window whose name is unclear. The menu-and-deletion test is data-driven only to flip one branch.

I want these tests to cover only the list, its detail window and deletion, with less indirection, and with the same checks kept.

Today the MailRig constructor marks the state connected and turns mail checking on. It then writes a four-byte "RIFF" file as mail.wav into the test folder and stores its path in state.settings.son_mail. After that it wires display to logic, installs the mail list fill, and shows the floating window. The only thing that uses the sound file in this test file is one QCOMPARE on rig.sound.played.size() being 1, with the comment "once, when the window opened". That check sits in the middle of a test about line texts, tooltips and the scroll bar. It belongs with whatever covers when the mail sound plays, not here. I drop both the file setup and the assertion. I still need to confirm that the sound-on-open behaviour is covered somewhere else, probably wherever the fake sound player is exercised together with the mail list logic. If it is not, I have to add that coverage elsewhere rather than lose it.

With son_mail left at its default, I assume opening the mail window plays nothing or does nothing harmful. That needs a quick check. None of the remaining assertions here look at the sound player, so the rest of the tests should not notice.

The fl_detmail() helper only returns display.detailWindow(). Its name is unclear and hides where the window comes from. The double-click test and the deletion test can call rig.display.detailWindow() directly, as they already do for rig.display.menu(). I remove the helper rather than rename it, because one extra name for a one-call accessor adds nothing.

menuAndDeletion currently has a _data function with a single bool column, fromMenu, and two rows. The body differs only in whether "menu3supr" is triggered or the detail window's "supr" button is clicked. I turn it into a plain loop over true and false. I declare the MailRig inside the loop body so each pass builds a fresh rig and destroys it at the end of the iteration. That way the deletion recorder, the scrolled list and the closed mail window never carry over from the menu pass into the detail-window pass, which is the isolation the data rows gave.

The trade-off is in failure reports. A QCOMPARE failure returns from the whole function, so a failure in the first pass hides the second. The report also no longer names the row. I accept that because both passes walk the same steps up to the last action. The comment above the test already says the test covers both paths.

The assertions stay as they are. After scrolling defil to 3, a right press on line 1 opens the menu, and "menu3detail" shows "message 4" as the subject. Either deletion path records exactly one target with messageNumber 4 and hides the mail window. The other tests keep their checks unchanged, apart from the removed sound count and the use of the direct detail window accessor.